When a health URL's name server never answers, each probe against it hangs until DNS gives up, and new probes keep queueing on the thread pool every period. Over time the process piles up stuck probe work items without bound. There should be a process-wide ceiling on concurrent probes, so new probes are skipped while too many are still running and resume once some finish.

Today StartProbe allocates an EndpointProbe, caps its timeoutMs at kLongestProbeMs, and hands it to QueueUserWorkItem with WT_EXECUTELONGFUNCTION. RunProbe stores the reading, sets done, and releases the probe. The timeout probably doesn't cover name resolution, so a dead name server holds the worker well past it. Because each period queues a fresh probe regardless, stuck ones accumulate and the pool keeps spawning threads. Bookkeeping per HealthWork wouldn't catch the case where many endpoints share the same bad resolver, so I want one process-wide counter, g_probesAtWork, with a limit of 64.

I increment before allocating and back out if the new value is over the limit. That way the check and the reservation are a single atomic step with no race between reading and bumping. If QueueUserWorkItem fails, I must also decrement, or the slot leaks forever. RunProbe decrements at the very end, after ReleaseProbe, so a slot is held for the whole life of the worker. A skipped probe simply returns like a queue failure, and callers probably already handle that. A test should fill all 64 slots with probes that never return, then check that the next StartProbe queues nothing. It should also check that finishing one probe frees a slot, and that a failed queue call leaves the count unchanged.